TypedKeyText repeats the same modifier test inside every named-key case of its switch (Backspace, Tab/Backtab, Return/Enter, Escape, and the F1–F35 range). Each branch wraps its one-character code in the same "plain ? text : nothing" expression. That makes the mapping hard to read, and someone adding a key could easily get the Ctrl/Alt/Meta rule wrong. Please tidy this so the shortcut rule is stated once and the key-to-code mapping reads as a plain table. Typed-text behaviour for every key and modifier combination must stay exactly as it is.

Today TypedKeyText computes `plain` up front: true when none of Control, Alt or Meta is held. Each named key then returns its control code only when `plain` is true, and nothing otherwise. The codes are 0x08 for Backspace, 0x09 for Tab and Backtab, 0x0d for Return and Enter, 0x1b for Escape, and 0x10 for any key from F1 to F35. Every branch repeats the same ternary and the same optional-of-string construction, so the actual rule is buried. That rule is that these keys are editing shortcuts when modified.

I'll move the key-to-code mapping into a small helper in the anonymous namespace. It takes the key and returns an optional char, with nothing for keys that are not named keys. TypedKeyText then asks the helper first. If a code comes back and a Ctrl, Alt or Meta modifier is set, it returns nothing. Otherwise it returns a one-character string. The comment about Ctrl+Backspace and Alt+Backspace belongs next to that single check. I considered keeping the switch and hoisting the modifier check above it, but then the check would need its own list of which keys count as named, and that is the duplication I want to remove. Non-named keys still fall through to InsertsText and the rest of the function unchanged. So Shift, or any other modifier outside those three, still leaves the named keys typing their codes.

Nothing should change for callers. A test should pin each named key, Enter and Backtab included, plus F1 and F35, to its code when unmodified. It should also pin nothing for each of Ctrl, Alt and Meta, and it should check that an ordinary printable key is unaffected.